The test that plays the bird's moves in level 1 at frame lengths from 1/480 s to 1/15 s runs a hand-made frame of its own: pump, input, update, no drawing. Its frames do not match the main loop's, and the engine's clock still follows wall time, so the icicles, prompt boxes and speedrun timer run at a different pace than the bird. With the shared test setup no longer opening a frame, this helper also stops fitting. The test should run whole main-loop frames of the chosen length, with the engine's clock stepping by that same length.

Today the test has a static Frame helper. It calls EndFrame and then BeginFrame on the engine, rolls the input handler, updates the world with the fixed delta and updates the Transition. It never renders. It also assumes a frame is already open when it starts, because it ends one before beginning the next, and the fixture's SetUp used to supply that first BeginFrame. EndFrame steps the engine's own StepTimer from the steady counter. So the engine's delta and total time, which icicles, prompts and the speedrun timer read, follow real time while the bird follows frameTime. At 1/480 s the two clocks drift apart badly, and the result depends on how fast the machine is.

The main loop is moving into a single frame function that takes the step timer it runs on, and the engine gains an EndFrame overload that takes a clock. TrackRunner already drives its frames through a fixed-step runner from the shared test support. I'll use that same runner here, built with 1.0f / aFrameRate, and call its Run with the world and the input handler in every place Frame was called. That covers the loop that waits for wall-jump unlock, the loop where the power-up pose runs out, and the main replay loop, where a false return still reports "the screens ended". Patching the old helper to feed the engine a fake clock would copy the main loop by hand again, and the global counter source it would have needed is gone from StepTimer. Now that the fixture no longer opens a frame, the runner's frame has to begin its own, which it probably does, just as the main loop's does.

I still need to check that each Run advances the engine's StepTimer by exactly the frame time, so engine-clock readers stay in step with the bird. The longest frame, 1/15 s, stays under the StepTimer's clamp of a tenth of a second. The test should keep pinning that the bird's path is the same at every frame length and that the wall-jump unlock still happens within three seconds of frames.